When the result page fails to load, the message should always be two lines: first that the page could not be loaded, then why. Today the wording is only loosely checked, and a redirect loop seems to give no stated reason. Network limits and their wording are now shared with the GLO API source, so the page loader should use that same shared behaviour rather than its own. The page test should pin the exact Thai text users read, so a wording change cannot slip by, and should no longer re-test limits the shared layer already covers.

Right now `loadFailures` drives `LocalHttpServer` through eight cases: 404, 500, a dropped connection, a delayed reply past the time limit, an oversized body, a redirect loop, a trickling reply, and an oversized body sent without a Content-Length. For each case it checks that the error starts with `UpdaterTexts::pageNotLoaded()`. When a row has a message, it also checks that the error contains that message, which is built from `UpdaterTexts` helpers such as `httpStatus().arg(404)`, `timeLimitPassed()` and `pageTooLarge()`. Two rows, the dropped connection and the redirect loop, carry an empty message, so they pin no reason at all. Because the rows are built from the same text functions the code uses, a change to the wording would pass without notice.

The need comes from moving network handling into a shared layer. The GLO API tests now take `httpStatus` and `timedOut` from `NetworkTexts` rather than `GloApiTexts`, and the old per-source tests for oversized and trickling replies become `optionsLimitEachRequest`. The page client should probably go through that same layer, so its errors share one source of wording and one set of limits. With that in place, the time-limit cases, the dropped connection, the 500 and the missing-length cases are really tests of the shared request code. I want them covered there, and I'll check that they are. Repeating them here adds run time, mostly from waiting out delays, and adds little value.

What the page test should still pin is what this client adds on top. I'm keeping four cases. The 404 shows a status error coming through. The too-large body shows the size limit being applied. The trickling reply is a slow stream that never goes silent long enough to trip an idle timeout, yet must still hit the overall limit. The redirect loop comes from the client's own redirect limit. For each, I compare `error().section(u'\n', 0, 1)` exactly against a literal: "โหลดหน้าผลรางวัลไม่ได้" followed by the reason. The reasons are the status line with 404, "ข้อมูลจากเซิร์ฟเวอร์ใหญ่เกินกำหนด", "เซิร์ฟเวอร์ไม่ตอบภายในเวลาที่กำหนด" and, for the loop, "รับข้อมูลจากเซิร์ฟเวอร์ไม่ได้". Writing the Thai out in full means the test checks what the user sees, not just that the code agrees with itself. Comparing only the first two lines leaves room for any further detail to follow.

The redirect loop now has a fixed reason, so the code must turn a loop into that general "could not receive data" line instead of an empty or raw error. That is the behaviour change I need to make sure of in the client itself.

The table gets simpler. `delayMs`, `drop` and the negative `trickleMs` that meant no Content-Length all go away, so `response.trickleMs` takes the column as it is, with no clamp. I'm reordering the columns so bodyBytes and trickleMs sit next to status, and I'm adding a comment saying the message holds the two lines: what failed, then why. The `!client.document()` and `!client.busy()` checks stay the same.

The redirect count keeps its bounds of at least 4 and at most 8 requests. I'm only rewording the comment to say the limit is the client's own: the first request and three redirects, perhaps with one sent again on a reused connection. That keeps the check from breaking because of network-layer resends.